The login benchmark's floor, bare password checks on as many threads as cores, is reported only by the clock. On a loaded machine that figure shifts from one minute to the next. Report it also as processor time per check, so it can be set beside a login's cost. The same process-time measure is currently copied into two other benchmarks; all three should share one.

Two benchmarks each define their own ProcessCpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF). Each has its own include of sys/resource.h and its own comment explaining that the service runs in the same process. Now the login benchmark's bare-check floor needs the same measure. The shared timing header already holds LoadAverage and the smallest-size switch for CI, so that is the natural home. I will move one inline copy there with its include and delete both local definitions, rather than add a third copy.

RUSAGE_SELF counts every thread of the process, so the floor's processor time covers all the checking threads. Dividing by the number of checks gives the cost of one check. Because it is process-wide, it also counts any other work that happens during the window, which in the floor is probably little. The sum of tv_sec plus a microsecond term matches both existing copies, so those benchmarks should print the same figures as before. Once they drop their local copies, they still need to compile against the header.